The audio engine still speaks the BASS API's vocabulary internally. Its state header pulls in "bass.h", and the engine code uses DWORD handles, HSYNC, SYNCPROC and BASS_OK / BASS_ERROR_* codes everywhere, including the output-opening path (openSdl, openOutput, reopenLostOutput) and channel lookup. The engine is our own implementation and should not depend on BASS-named types and constants. We want it to use its own engine-namespaced API, with fixed-width integer handles and engine-owned error codes, so that nothing in it depends on a BASS header. Behaviour must stay exactly the same, including which error comes back when the audio subsystem or device fails to open.

Today findChannel takes a DWORD handle and looks it up in Engine::channels, which is keyed by DWORD. On the output side, openSdl returns BASS_ERROR_DRIVER when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and BASS_ERROR_DEVICE when SDL_OpenAudioDevice gives back device 0, quitting the audio subsystem first. Otherwise it returns BASS_OK. openOutput passes on any non-OK code from openSdl, and reopenLostOutput compares openOutput's result against BASS_OK. All of this ties the engine to the BASS header even though the engine has its own state header and its own functions.

I want to replace each of these with its engine counterpart from the engine's own header, audio_engine.h, rather than adding typedefs that keep the DWORD name alive. So DWORD becomes std::uint32_t, and BASS_OK, BASS_ERROR_DRIVER and BASS_ERROR_DEVICE become engine::kOk, engine::kErrorDriver and engine::kErrorDevice. A typedef alias would be a smaller edit, but it would leave the BASS vocabulary spread through the code. The same renaming has to reach the state header: Sync gets uint32 handle and type fields plus engine::SyncProc, Channel::handle, the channels map, nextHandle and nextSync all change, and the openOutput comment changes with them. The operations file needs addChannel and openChannel converted, with BOOL becoming bool and QWORD becoming std::uint64_t. The tests need to call engine::init, engine::streamCreateFile and the rest instead of the BASS_ calls.

The one thing that has to hold is that the new constants keep the same numeric values. Callers and tests compare error codes and version numbers, for example the version check against 0x0204. Handle width should stay 32 bits so that the wraparound in nextHandle and the skip over 0 behave as before. The device tests with the dummy and disk drivers should keep passing unchanged apart from the names. It would also help to check that a failing driver still reports the driver error code.